Several manager test classes, including the exception pages tests, repeat the same setup: create a throwaway test database, build a manager context, connect it, and wire the Inform, Ask and status-bar callbacks into local recorders that are reset before each test. The copies have already drifted apart. Some record messages as Told and others as Informs, and some count StatusUpdates while others count StatusBarUpdates. The exception pages tests should share one common fixture with the other manager tests, so the setup and teardown are written once and behave the same everywhere.

Right now TestExceptionPages keeps its own TTestDatabase and TManagerContext as unique pointers, along with Told, Asked, Answer and StatusUpdates. In init it creates the database, makes a context, connects it, marks the context as logged in, clears the recorders and installs lambdas for Inform, Ask and UpdateStatusBar. In cleanup it resets the context and then the test database. The other manager test classes carry near copies of this block, which is where the drift comes from.

I plan to have the class inherit a shared TManagerTestDatabase next to QObject. That helper should own Test, Context, Told, Asked, Answer and StatusUpdates. NewContext gives a fresh context with the recorders wired. OpenDatabase returns whether the connection worked and leaves a DatabaseError message, and CloseDatabase tears everything down in the right order. I prefer returning a bool to keeping a QVERIFY inside the helper. A failing QVERIFY in a helper function only returns from that helper, so the test slot would keep running. With a bool, the slot itself can stop on QVERIFY2. For this class, init calls NewContext and then checks OpenDatabase. It still sets LoggedIn and Answer = true here. It is probably worth checking whether NewContext already resets Answer, but setting it again costs nothing.

Test code that reads Told, Asked or StatusUpdates should compile unchanged against the inherited members, and it still needs a look to confirm that. The include switches to ManagerTestDatabase.h. Script still verifies in cleanup before CloseDatabase runs, which keeps the dialog checks in place. The existing tests are the proof that the new fixture behaves like the old one.